The serial driver's write path and read path each carry their own copy of the same errno handling after poll(). An interrupted poll, a timeout, an interrupted transfer and a full queue (EAGAIN or EWOULDBLOCK) count as "done, nothing moved". A failed poll is a refusal, and any other transfer error is a failure. Keeping two hand-copied versions means a fix to one can silently miss the other, and the read and write paths then drift apart. The triage should live in one place, with unchanged behaviour for both writes and single-byte reads.

Right now writeChunk polls for POLLOUT and readByte polls through pollInput. After that, each function runs an identical ladder. A negative nReady maps to kDone when errno is EINTR and to kRefused otherwise. Zero means kDone. The function then performs the write or one-byte read: a non-negative result is stored into the out count and returns kDone, EAGAIN, EWOULDBLOCK or EINTR returns kDone, and anything else returns kFailed. The only real differences between the two are the system call and where the out count gets zeroed. readByte clears *pnRead at the top. In writeChunk, *pnWritten is probably cleared before the early return that sits just above the poll, but I still need to confirm that.

I plan to pull the ladder into one helper in the anonymous namespace next to the DriverCall enum. It takes nReady, a callable that performs the transfer and returns ssize_t, and the out pointer. I'm using a template on the callable rather than passing a read/write flag or a function pointer with buffer arguments. That keeps the helper unaware of direction and of the buffer's constness: the write side passes const uint8_t* and the read side a writable byte, and each lambda just captures what it needs by reference. The helper zeroes *pnMoved itself, so readByte can drop its own clearing.

There are edge cases to watch. errno has to be read right after the failing call, and the helper does that because nothing runs between poll and the check, or between the transfer and the check. The transfer only runs when nReady is positive, exactly as it does now. The helper returns kDone with a zero count, not a failure, in the same cases as today, so the callers' retry loops under the deadline behave the same. One thing to check: in readByte, pollInput also reports bHungUp, and that value is currently not used after the call. I'm keeping that as it is.

Nothing outside this file needs to change for this. The flash protocol files are moving to a shared send context at the same time, but that work is independent. Tests should pin down each branch for both directions through the sys() hooks. A poll returning -1 with EINTR gives kDone with 0 moved, and with another errno it gives kRefused. A poll returning 0 gives kDone with 0. A transfer returning n gives kDone with n. A transfer returning -1 with EAGAIN or EINTR gives kDone with 0, and with EIO it gives kFailed. The out count should be 0 whenever nothing was transferred.